The sweep that clears stale temporary files left by interrupted saves has no test for a leftover whose timestamp is later than the moment the sweep read the clock. Such a file probably belongs to another save that is still running, and the sweep must leave it alone. Removing it would break that concurrent save. The parameterised sweep table should cover this case so that any regression shows up as a failure. Test names for that row must stay readable and unique.

The parameterised sweep test builds each row's file and then backdates it only when `row.age.count() > 0`. On POSIX it uses `utimensat` with `std::time(nullptr) - age`. On Windows it goes through `MakeOld`. A row with a negative age would therefore keep its creation time, and I would not be testing a file from the future at all. I want to change the guard to `!= 0`. Then a negative age pushes the timestamp forward, because subtracting a negative number adds to the current time. I still need to check that `MakeOld` copes with a negative duration on Windows and does not clamp or reject it.

The new row is `.Mervanti.ini.coppia-Zz9Yx5`, a plain file aged `-kSecondsOld`, expected not to be removed. It sits beside the existing near-threshold rows. The name is well formed, so the timestamp is the only reason it should be skipped. The comment on the row should say it stands for another save that is still running.

The name generator currently appends `std::to_string(age) + "s"`. A negative age would put a minus sign into the test name. gtest rejects names containing characters other than alphanumerics and underscores, and the earlier `replace_if` only cleans the file-name part. So I print the absolute value and mark negatives with an `_in` prefix, giving names like `..._in<N>s` as opposed to `..._<N>s`. This keeps the names valid and distinct. The test should pin down that the sweep compares the modification time against its own clock reading, and that a future time counts as too young to remove, rather than as a large age through some unsigned or absolute-value mistake.